The command-line routing source has drifted from the project's formatting style. One include sits out of alphabetical order, and the --size argument check is wrapped differently from how the formatter would lay it out. Bring the file back in line so formatter checks stay clean and future changes don't pick up unrelated noise.

The include block is sorted by path except for platform/SystemPaths.h, which sits after res/Strings.h rather than among the other platform headers. I move it between RiffFile.h and VideoFile.h, where alphabetical order puts it. In route, the --size check is one boolean condition broken over three lines, but not where the formatter would break it. I rejoin it so the args-size test and the sscanf comparison share the first line and the width and height bounds go on the second. The logic stays the same: it still needs a following argument, exactly two parsed integers with no trailing character, and each of width and height from 1 to 4096. The usage message is also unchanged.

This is layout only, so behaviour does not change and there is nothing new for a test to cover. The existing --size parsing tests should simply keep passing. A small test helper, runTool, gets the same treatment: its body fits on one line, so I collapse it. If the formatter flags anything else in these files, I fix it in the same pass.